The drivers editor and the cost-centre editor each carry their own copy of the company field. Each copy has its own text box and picker button, its own name lookup and its own transfer handling. When a company is chosen, each form should react only in its own way: the driver editor clears a cost centre that belongs to another firm, and a new cost centre is numbered after its firm. The two copies drift apart and are hard to keep consistent.

Today TdRidiciEditForm builds a plain QLineEdit for NAZEV_FIRMY. It wraps it with withButton, binds it to NAZEV_FIRMY, and clears the company id whenever the user types. It inherits TransferTarget privately so that transferValue receives the picked id. Its setFirma then fetches the company name itself and drops a STREDISKO that belongs to another firm. TaStrediskaEditForm repeats the same pattern. I will move the box, button, binding, name lookup and transfer into one CompanyPicker. It is built with the form, the dataset, kFirma and the name field, and it signals companySet.

Each form keeps only its own reaction in companyChanged. For the driver editor that is clearing a cost centre whose ID_FIRMY is null or differs from the new firm. The header no longer needs TransferTarget or transferValue, and it forward-declares CompanyPicker. PovinnePolozky now focuses m_firma->box(). Tests should pin down that typing still clears the company id, that picking sets both the id and the name, and that a foreign cost centre is cleared while a matching one is kept.